Several test setups insert the same one-line LABOR row into PartsOnInvoiceTable by hand. Each copy lists all eight columns. The copies are long and easy to get wrong, and they hide what each test is about. The test fixture should offer a short, readable way to put one untaxed labour line of a given amount on a document.

Right now the tests call `shop->insert("PartsOnInvoiceTable", ...)` with the same column list each time: record number, invoice record number, part number "LABOR", quantity 1, cost "0.00", sell price and total sell price both equal to the amount, and taxable flag "N/T". Only the record, the document and the amount differ between calls. `OpenBusiness` already wraps other common rows, such as `addDocument` and `addCatalogueItem`, in small helpers that build on `insert`. A labour-line helper in the same style fits naturally there, and the table and column names then live in one place.

The helper takes the record, the document and the amount. It sets both the sell price and the total from the amount, which holds because the quantity is fixed at 1. It returns the result of `insert` so callers can keep their `QVERIFY`. The header needs the declaration with a short comment. Each call site, in the three test files that repeat this row, shrinks to one line. No new test is needed, because the existing tests keep checking that the inserted row behaves the same as before.